Every test fixture that needs a scratch folder builds its own: it picks a name under the system temp directory, creates it in SetUp and deletes it in TearDown. The naming and cleanup differ between fixtures. The link setup tests should get their scratch folder the same shared way as the other file-based tests.

Right now LinkSetupTest builds dir by hand in SetUp as "linksetup_" plus the process id, with no test name. It creates that folder with create_directories and removes it with remove_all in TearDown. The other fixtures repeat the same steps with small differences: some add the current test name, some clear the folder before creating it. Each copy is one more place for naming or cleanup to drift. The test-support temp_dir helper, TTempDir, now covers this. It takes a prefix, converts to a path, and probably owns both creating and removing the folder.

I make dir a TTempDir member built with "linksetup" and delete the hand-written creation and TearDown. A class member is built before SetUp runs, so the folder should already exist when SetUp derives ini as dir / "LINK.INI" and copies its string into the path buffer. The change is worth it only if the helper really creates the folder on construction; I need to confirm that. I would rather keep ini as a plain path than fold it into the helper, because only some fixtures need a LINK.INI. The existing setup tests should pass unchanged, and nothing should be left in the temp directory after a run.